The object API for path-point selection and editing uses awkward, legacy-style names such as selectedElementNr, setSelectedElementNr, bezierPathElementUnderPointSelectedElementNrPointNr and dragPathPointNr. Callers find them hard to read. Rename them to clear, conventional names without changing any behaviour, and update every caller.

In strategyOnHandle, when the canvas draws an object's control points and its path is editable, I save the selected element and point, then ask the object whether a path element lies under the point. On a hit I return a PathPointInteraction. On a miss I restore the saved selection, because the lookup clears the selection when nothing is found. That logic is right and stays the same. Only the names change: selectedElementIndex, selectedPointIndex, pathElementUnderPoint and setSelectedElementIndex.

The rename is wider than this file. The header accessors and setters change, and the same pass tidies setObjFlatness, setObjFillRule, setObjStrokeColor and the indvShadow family. The info controller and the geometry tests follow along. Any other caller still needs a search, since an old name left in any caller fails to compile. The tests keep their assertions: a hit sets element 2 and point 1, a miss resets the selection to -1 and leaves the out-arguments alone, and the notification counts stay fixed.